When both the HI_ and LO_ byte output files fail to write, only one file name is reported, because the writer can pass back just one failed name. Every file that fails should be named. If either file cannot be created, nothing should be written.

Today writeByteFiles returns one WriteResult and fills a single failedName. On CreateFailed, writeByteOutput in the driver already reports both HI_ and LO_ names, so that path is fine. On WriteFailed it calls writeError(failedName) once, so when both files fail only one name reaches the user. The interface also says nothing about creation order, so a caller cannot rely on there being no partly written output when one file cannot be opened. I could turn failedName into a list. Returning a small struct with one WriteResult per file is cleaner: it drops the out-parameter and lets the driver decide how to word each case.

The header will state that both files are created before either is written, and that a create failure means nothing is written. The implementation needs to match that. In the driver, a create failure on either side still exits with both names. Both files failing to write exits once with both names and an "Error: Specified output files could not be written" summary. A single write failure calls writeError for just that file. The text writer is moving to OutStream and closeOutStream, and the byte writer probably should as well, which lets the fstream and files.h includes go. Tests should cover four cases: one file unwritable, both unwritable, the LO_ file uncreatable leaving no HI_ file written, and the normal case.